Two benchmarks in this file, BM_FirstPaintBesideOnePass and BM_IdleKeepBesideOnePass, each write out their own copy of the one-pass anchor painting: keeping layers turned off, paint the view, turn keeping back on. If one copy is edited and the other is not, the two comparisons quietly measure against different anchors. I want both to use one shared definition of the anchor, and the results must not change.

Both benchmarks pass `times.run` a second lambda that does the same three steps. It calls `f.scene.renderer.setKeepsLayers(false)`, then `paintAt(f, image, ratio)`, then `setKeepsLayers(true)`. That three-step toggle is the whole meaning of "painted directly in one pass, as a PDF is". Having it duplicated is how one copy drifts, for example if someone forgets to restore keeping in only one place. I'll pull it into a small free function next to `paintAt`, taking the fixture, the image and the ratio, with a comment naming it as the anchor. Each call site then becomes a one-line lambda. A free function rather than a shared lambda or a macro fits the way `paintAt` and `imageAt` already sit in this file. The sibling benchmark file is getting the same treatment for its direct-draw anchor, so the two stay parallel.

The order of the calls must stay exactly as it is. Keeping is switched off before the paint and switched back on after it, so the timed first paint in the next iteration still starts with layers kept. Behaviour and timings should not change. There is nothing new to test beyond running both benchmarks and checking that they build and report as before.